Today the HTTP ingestion is always handed a base URL, even an empty one. That leaves no way to build a client before its log URL is known. A client with no URL configured should still accept logs and store them. They should wait unsent until a URL is set, and nothing should fail or try to send to an empty endpoint.

Right now the `ZEDEHttpIngestion` constructor always calls `setBaseURL(baseUrl)`, even when the string is empty. `isReadyToSend()` returns true no matter what. The channel group therefore has no clean way to ask whether this ingestion has anywhere to send. I plan to skip `setBaseURL` when `baseUrl` is empty, so `sendURL()` stays unset. I will also add a `hasEndpoint()` override that reports `sendURL().has_value()`. That means the ingestion protocol needs a matching virtual, probably defaulting to true. The channel units then need to consult it before flushing, so logs stay in the store.

I am not changing `isReadyToSend()`. That one reads more like a transient readiness state than a configuration fact, and folding the two together would blur the meanings. The new channel-group factory takes an optional `logUrl`, and there is a `setLogUrl` for supplying one later. Setting a URL must let the stored logs drain. A URL the ingestion refuses should probably count as no endpoint too, but that depends on `setBaseURL` leaving `sendURL()` unset on refusal, which still needs a look. Tests should pin down three things: an empty base URL gives `hasEndpoint()` false, nothing is sent while there is no endpoint, and logs are sent once a URL is set.